Today a dual EMF+/EMF file is always drawn through its plain EMF records, even when our EMF+ player could draw every one of its EMF+ records faithfully. The EMF half is usually the coarser rendering, so these files come out worse than they could. A dual file should draw through its EMF+ records whenever each of them is one the player draws whole and at least one actually draws something. Otherwise it should keep using the EMF records, and it should never draw both halves.

Right now `playEmf` creates an `EmfPlusPlayer` only for EMF+-only files, so a dual file always falls back to its EMF records. To pick the EMF+ half safely, I need to inspect each comment's EMF+ records without playing them. The check walks the records one at a time by their size, reading each 12-byte header: type, flags, size and data size. It stops with drawsEvery false if a size is under 12, runs past the buffer, or the data size exceeds size minus 12. It also fails on StrokeFillPath, on an Object whose object type is outside 1 to 8 (that covers custom line caps, which is 9), on DrawDriverString whose options lack bit 0 (text given as glyph numbers, which we cannot map), and on any type outside the Header–SetTsClip range. Records from Clear through DrawString, plus DrawDriverString, count as drawing. The check returns a small struct rather than a bool because a file holding only a header and state records would pass the first test yet draw nothing, and then EMF would be the better choice. I avoid a dry run of the real player because it would need a canvas and would hide partial draws.

The parser sets a new `dualDrawnAsEmfPlus` flag from a whole-file walk that requires every comment to pass, some comment to draw, and the walker not to be broken. `playEmf` then treats that flag like emfPlusOnly. The tests should cover a plain dual file drawing its EMF+ half, and the StrokeFillPath, custom cap, glyph-number and unknown-record cases falling back to the EMF half. The damaged-file case whose EMF+ records draw nothing gets renamed to match.